On best-subset files that nearly interpolate, the search gives wrong answers and still reports them as proven optimal. These are files with few data rows and one term fewer than rows, where every subset's value lies far below the search's margin of 1e-10 of the output's sum of squares. At that margin every subset ties "to rounding". On such files the search has returned subsets 5 and 1.5 times worse than the best and called them "proven optimal". The wanted outcome is that the truly best subset is found and proven on these files, with a value below the second best subset's least value.

The search sets its margin `tol_` once, as 1e-10 of a scale built from the output's sum of squares, c0 and the costs. It never lowers it. That works while values are large against the scale. With 8 to 10 data rows and one term fewer, the best values are around 1e-11 to 1e-8, which is below or near that margin. Every comparison then calls subsets equal, so the first subset reached is accepted and certified. The fits from the data rows could still tell the subsets apart. The margin is what stops them from doing so.

My plan is to let the margin follow the best value down. When the problem is not linear and has data rows, each new incumbent, and the cutoff at start, lowers `tol_` to a small share of the value. That share is the new constant `kMarginOfBest` of 1e-6. It never goes below a floor set by the rounding of c0 and the costs, scaled by the number of data rows. That floor is the noise every Gram-matrix value carries. I am not simply shrinking the fixed constant: a smaller margin everywhere would break the ordinary files, where rounding of the sum of squares really does matter. Close calls near these values also need their fits in long double to be trustworthy. That is probably in the `data_fit` work that still needs a look.

The record logic reads `tol_` in `follow` and when writing the keep level. Those must stay tied to the first margin, so I keep a copy in `first_tol_`. Otherwise the margin falling mid-run would shift what the record treats as meaningful, and a record written earlier would no longer match. Nodes passed over at the wider margin were kept as close calls within it. The settling step has to look at those again once the margin has tightened.

The test should cover three files with 8, 9 and 10 points. For each, it should pin down "Status 1: proven optimal", the best subset worked out by rational arithmetic, and an objective at least the least value and below the second best. At 9 rows the coefficients are around 4e10 and cannot reach their own least value in double, so the bound has to be the second best, not equality. The 8 and 9 point files run in release builds only. In the earlier cutoff test the objective tolerance widens to 1e-4, because columns up to 6e7 limit the accuracy of the double evaluation.